When the desktop's system tray goes away and comes back, for example after a panel restart, the program's tray icon does not reappear. Windows programs rely on the shell's "TaskbarCreated" registered message to put their icons back. That message, and a way to register it, is missing today.

The header declares FindWindowA and FindWindowExA, so a program can find "Shell_TrayWnd" while the X display has a tray. Nothing lets a program learn that the tray has come back, and RegisterWindowMessageA is not available at all, so code ported from Windows cannot even ask for the "TaskbarCreated" number. I am adding RegisterWindowMessageA to this header with Windows semantics. Names compare case-insensitively, and the same name always yields the same number. Numbers start at 0xC000. An empty name, or a null pointer, gives 0.

Behind it sits a mutex-guarded table of upper-cased names. It stops at 0x4000 entries so that numbers stay below 0x10000. The host then broadcasts the message when a tray appears, and the panel's listener window compares against the registered number. A test should pin down that the number is stable, that case does not change it, that the value is 0 for an empty name, and that distinct names get distinct numbers.